The value columns of a MIF result are named from the output name cut to 32 bytes, but MapInfo and GDAL read at most 31 bytes of a MIF column name. Long names get truncated on reading, and names that then match cannot be told apart. Column names should fit what the readers keep, end on a whole letter of the layer's encoding, and stay distinct.

Today fillCopyColumns builds two columns itself: the output's name as text in the input's declared code page, and "diff_" plus that name. It cuts each to 32 bytes on whole letters, using osNameCodePage when the code page is undeclared. That limit is one byte too many for MIF. Cutting here also duplicates work that belongs to the layer writer. The DBF writer already cuts its own way to 10 bytes with its own uniqueness rule, and a name cut early has lost the letters a writer would need to make it unique.

So I pass the full names and let the writer cut, clean and number them. Each format then applies its own limit in one place: probably 31 for MIF, 10 for DBF, through a shared routine that compares names ignoring case on whole letters. The undeclared code page no longer falls back here, so I still need to confirm that the MIF writer cuts undeclared text the way this code did. A test should pin a long dataset name to exactly 31 bytes in the Columns line.